A data object whose names or text values hold bytes that are not UTF-8, such as Latin-1 text from another system, or only the characters U+FEFF, U+FFFE or U+FFFF, does not survive a save and load. Either the whole document stops loading or the value is silently dropped. Every such name and value should come back byte for byte.

Today text goes into the XML as it is. TinyXML reads a document declared as UTF-8 by whole sequences: it takes as many bytes as a lead byte announces, so a stray Latin-1 byte swallows the markup after it and the document no longer parses. It also treats U+FEFF, U+FFFE and U+FFFF as white space before names and text, so a value made only of those is lost. I am choosing a reversible encoding over rejecting such input. In stored text, each byte that is not part of well-formed UTF-8, and each byte of those three characters, becomes the UTF-8 form of U+DC00 plus that byte. Well-formed UTF-8 never holds that surrogate, so reads can turn it back into the byte without ambiguity. XmlName also has to escape a name that starts with one of the skipped characters.

In the writer I want one place that creates a value's element, NewValueElement, so that name escaping and text storing cannot drift between the plain and structured paths. On the document side, a private ParseText takes the whole text by value. It probably runs it through the new XmlOutline step before parsing, so that loading from a string and from a file share one path. That needs the string include. Tests should pin down several round trips: Latin-1 names and values, a value made only of U+FEFF, a sequence cut short at the end, overlong forms, and input that already contains the bytes ED B2 80, which must come back unchanged rather than decoded.